Opening a MIDI file can hang. The loader checks the path first and then opens it again by name, so if a pipe (FIFO) sits at that path when the open happens, the open waits forever for a writer and the program locks up. The wave and soundfont loaders are getting the same protection. A MIDI path that is not a regular file should be refused at once as unreadable, never waited on. A missing file should still be reported as missing, an oversized one as too large, and a normal file should load as before.

Today `read_midi_file` calls `::stat` on the path, rejects anything that is not `S_ISREG` or is over `max_file_bytes`, then opens the same path by name with `std::ifstream` and reads `st.st_size` bytes. The check and the open look up the name separately. If a FIFO is put in place between them, or the check is otherwise out of date, the ifstream open blocks until something opens the pipe for writing. That can be never. The type check cannot prevent this, because it looks at a different lookup from the one that gets opened.

I want one lookup. I open the path first with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` makes a FIFO open return straight away, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Then I `fstat` the descriptor, so the type and size checks describe exactly what I will read. The open's `errno` keeps the existing mapping: ENOENT or ENOTDIR gives `missing`, anything else gives `unreadable`. I drop ifstream and read with `::read` in a loop. The loop retries on EINTR and after a short read, and treats a read error or end-of-file before the expected size as `unreadable`, which covers a file that shrinks while it is being read. For a regular file, non-blocking mode changes nothing about reads, so I leave the flag set. The wave loader clears it afterwards because it passes the descriptor to a library, but I keep this descriptor myself. Every failure path leaves the loop through one `::close`, so no descriptor leaks. A zero-size file skips the loop and goes to `parse_midi` with an empty buffer, as it did before.

Tests should show that a FIFO at the MIDI path returns `unreadable` promptly with nobody writing to it, that a missing path returns `missing`, that an oversized file returns `too_large`, and that an ordinary file still parses.